The locks in the display code exist, but nothing records which fields each lock protects. The compiler cannot catch an access to options_, primary_ or displays_ made without holding mu_. These rules should be written down so that such a mistake breaks the build, the same way the other lock-holding classes in ostrel now do.

Display and DisplayPool each own a mutable std::mutex mu_. Display uses its mutex for options_ and primary_, and DisplayPool uses its own for displays_. None of this is marked, and unlike some of the sibling classes there isn't even a comment saying so. The rest of ostrel is moving to the annotated Mutex from base/thread_annotations.h, with GUARDED_BY on fields. I want this header to match, so that clang's thread-safety analysis checks every access. I'll switch both mu_ members to Mutex, mark the three fields GUARDED_BY(mu_), and include the header.

Changing the type of mu_ means every lock in the matching source file probably needs to become MutexLock. A plain std::lock_guard might not compile against Mutex, and it also gives the analysis nothing to track. I still need to check Display::replace, which DisplayPool calls as a friend. It has to lock the Display's own mu_ before it writes options_ or primary_. If DisplayPool instead reaches into those fields directly under its own lock, the analysis will now flag that. Getters that return copies also have to lock. No behaviour changes. The real test is a clean build with thread-safety warnings turned into errors, and the existing display tests should keep passing.